When a download finishes, we only get the MD5 of the file, and we compute it while the file is still being written. Releases now list a SHA-256 for every stored file, and the checker compares against it. But nothing produces that SHA-256 during the download, so the checker has to read each finished file from disk again. For large products that is a full second pass. The downloader should be able to ask for the SHA-256 along with the MD5, computed from the same reads and delivered together when the file is complete. Downloads that don't need it should cost nothing extra.

Today `GrowingFileDigest` keeps a `Progress` per file: the descriptor, an MD5 `QCryptographicHash`, the byte count done, and a failed flag. Each pool job reads blocks up to what the writer has reported and feeds them to the hash. When `startJob` sees the work done and `finishing` set, it takes `hash.result()`, or an empty array if the file came up short. It then stops and queues `ready(digest)`. That emit is guarded by the generation, so a stale file is never reported. The checker's own file pass is what computes the SHA-256 now, and that is the second read I want to avoid.

I'll keep an optional `Sha256` in `Progress`, created only when asked for. Each read block goes through a single `QByteArrayView`, which feeds MD5 and, if present, the SHA-256. I'm using the project's `Sha256` type rather than a second `QCryptographicHash`, because the checker's `digestsOf` uses that type too. That should give both sides the same digest bytes. The setting follows `writeBack`: a member toggled by a setter and read in `start()`, then fixed into `Progress`. Flipping it mid-file therefore can't leave a half-hashed SHA-256.

The finish path needs care. If the file failed, both digests are empty. If SHA-256 wasn't requested, its value is empty while MD5 is still delivered. The SHA-256 has to be captured in the queued lambda next to the digest and the generation. Changing `ready` to carry two arrays means every connection to it needs a look. Slots that take one argument may still connect, but the downloader must actually pass the SHA-256 on to the checker's known value. Tests should check four things. First, the SHA-256 over several `grown()` steps equals a one-shot hash of the file. Second, it is empty when not requested. Third, both are empty when the file is shorter than reported. Fourth, toggling the setting affects only the next `start()`.